Two headers each declare their own WindowRect, one as left/top/right/bottom and one as left/top/width/height. A file that needs both play-list window layout and start-up window placement cannot include them together. There should be one shared window-rectangle type that both areas use.

Right now the play-list structure header defines WindowRect with left, top, right and bottom plus a defaulted operator==, and WindowLayoutOf returns a vector of those. The start-up decisions header defines another WindowRect with left, top, width and height, which KeepOnDesktop takes and returns. Both definitions use the same name in the same scope. Any translation unit that includes both headers, such as an editor source that lays out windows and also places the main window, gets a redefinition error. Even if they never meet in one unit, two different types with the same name break the one-definition rule. Renaming one of them would hide the conflict, but it would still leave two rectangle ideas to keep in sync. I would rather have a single definition in a small base geometry header that both headers include, and remove each local struct.

The two shapes disagree, so the shared type can keep only one layout. Whichever one it keeps, the code on the other side has to change its field use and its arithmetic, either in WindowLayoutOf's builder or in KeepOnDesktop's 100-pixel and 50-pixel checks, so that those checks still mean the same thing. The shared type should keep equality, because existing comparisons probably depend on it. Tests should check that WindowLayoutOf gives the same rectangles in window order as before, that KeepOnDesktop leaves a window that is already placed correctly where it is and moves one that is off the desktop, and that a source including both headers compiles.